The result cache cannot yet key a minified HTML page on the stylesheet rules that decide where its white space is kept. Two runs whose linked sheets differ could share one cache entry and return the wrong output. I want a page's rules, read the same way the page minifier reads them (including UTF-16 pages), turned into a stable text that only the same rules produce, whatever order they were gathered in.

Today TLinkedSheets gathers a page's sheets and AddRules fills a minify::TPreRules from a page given as UTF-8 text. There is no entry point that starts from a page file's raw bytes. A cache caller has those bytes, possibly UTF-16. So I add a RulesOf member. It checks IsUtf16Page against the run's Setting, converts with Utf16AsUtf8 when needed and passes the result to AddRules. That way the rules match what the minifier receives, and the decoding rules live in one place instead of being copied into each caller. The test should give UTF-16 in both byte orders with a BOM, a UTF-8 BOM, and a page with no link, which must come out empty.

For the key I want a free function, RulesKeyText. The sets are unordered_set, so I sort each one. Plain concatenation would be ambiguous: "code"+"kbd" would read like "codekbd", and the same name in another set would look the same. So each name is prefixed by its set's letter and its length. WholePage adds a leading marker, and empty rules give "". Tests should cover insertion order, each kind of difference, and the run-together case.